When some clips fail in a run, the log just says "FAIL" after each one. Nothing says how many failed or why. After such a run, a separate summary window should show the count of failed clips and list each one with its reason. It should have its own Close button, stay out of the way of the main window's START/FINISH button, and close along with the program.

The forms header describes each window as a Layout made of Controls. A Control's Kind can be a button, frame, label, text box, option or progress bar. None of these suits a read-only list that sets each clip name apart from its reason in another size. So I add a RichText kind. The window code has to map it to the rich edit class and load Msftedit.dll before it creates one. Then I describe the summary as its own Layout, kSummary, with a label for the count, the rich text for the list and a Close button. Its title is "Conversion problems", so the end-to-end test can find it by that title. Because its captions go through N_, the caption-fit check should loop over kSummary as well.

Placement needs a pure helper that I can test without windows. PlaceClearOf takes the main window's rect, the summary's size, the screen and a gap. It tries below, then above, then right, then left, and takes the first spot that lies fully inside the room. When none fits, it goes to the right of the main window, clamped into the room. That keeps the main window's left side, with START and FINISH, in view. The other sensible fallback, centring on the screen, would cover that button. The test should pin down all four sides and the case where nothing fits, with a gap of 8.